Each PKCS#11 vendor is described by its own small subclass of TnkiPKCS: seven come from a macro and Gemalto has a hand-written one to pad administrator PINs to 24 bytes. The doctor tool and the vendor tests each keep their own list of kinds paired with per-class static library getters. Adding or changing a vendor therefore means editing several places that can drift apart. I want each vendor described once, in one table, with the library object, the doctor report and the tests all driven from it. Behaviour, including Gemalto's 24-byte padding, must stay the same.

Today TnkiPKCS is an abstract-ish base. LibraryName, FillManufacturers and LibraryKind are virtual with empty defaults, and AdminPin is a protected virtual that returns the PIN unchanged. BRELO_PKCS_VENDOR stamps out seven subclasses that override the first three. TnkiGemaltoPKCS also overrides AdminPin to call a static PadAdminPin that zero-extends to 24 bytes. Construction goes through the friend template CreatePKCSLibrary<T>, which news the subclass, calls LoadVendorLibrary and then FillManufacturers. None of these subclasses holds any state or real behaviour. Each is just a handful of constants spread across a class declaration and its out-of-line definitions.

Those constants, kind, class name, file name, manufacturers and admin-PIN rule, are data. So I want a single row per maker, a TPKCSMaker in a new nkiPKCSMakers.h, with a PKCSMakers() table over the rows. TnkiPKCS then becomes one concrete class built from a row. A private constructor takes the row, and a static Create replaces CreatePKCSLibrary, keeping the same order of load first and manufacturers second. LibraryName and LibraryKind turn into plain members that read FMaker. AdminPin becomes private but consults the row. PadAdminPin stays public and static but takes the length as a parameter, so the 24 belongs to Gemalto's row and not to the code. I could keep the subclasses and only centralise the lists elsewhere. That still leaves two places to edit per vendor, and the macro exists only to hide that repetition. Folding everything into data removes it.

FMaker is a reference, so a row must outlive every library object made from it. The table has to live in static storage, and Create must never be handed a temporary. The padding contract needs care at the boundary. A PIN shorter than Length grows to exactly Length, and one of Length or more comes back unchanged. Makers that do no padding need a row value under which AdminPin returns the PIN as is. Length 0 would do that under the "shorter than" rule, but I have to pick the representation deliberately. FManufacturers moves from protected to private, which only works because no subclass remains to fill it.

The per-kind cache comment now points at PKCSLibraryOfKind instead of TnkiPKCSRegistry. The doctor tool drops its kVendors array with StaticLibrary pointers and iterates PKCSMakers(), taking the class name from the row. The old array was in "the order the wizard asks them", kinds 2 through 9, so the table must keep that order or the report will reorder. The token class table's Create changes from a function pointer to std::function. That lets a row-driven entry capture its maker. Splitting TnkiToken::Create into a thin wrapper around Adopt lets such a lambda build a token and still get the PIN event, UID read and identity set. The per-kind token classes that exposed StaticLibrary still need a look so they fetch their library through the new lookup.

The vendor tests lose their libraryObject column and ask PKCSLibraryOfKind(kind) instead. A NextMaker helper walks the table and wraps from last to first. That is probably useful for checks that pair a token with a different maker's library.

Tests should pin down a few things. PadAdminPin should grow a short PIN to exactly the given length with zero bytes, and should leave PINs of that length or longer unchanged. The library for each kind from 2 to 9 should report the same LibraryKind, and the PlatformLibraryName the test table already lists, such as libeToken.so for SafeNet and libgtop11dotnet.so for Gemalto. The table order should match what the doctor report emitted before. Gemalto's administrator PIN should still reach the library padded to 24 bytes, while other makers' PINs pass through untouched.